At start-up the program checks for a newer version before the main window appears, and it waits for the server's reply first. A slow or unreachable server keeps the user looking at nothing. The check should run only once the window is up and carry on in the background while the window is open. When a newer version is announced with an installer address, the user should still be asked whether to install it. Separately, a two-line title (project plus the chosen resource's hours) gets its second line cut off and should show in full.

Today the start-up in Main calls LoadMainForm and then spins in WaitWhileExecuting, which alternates VersionRequestExecuting and DoEvents. It then calls StartVersionRequest, spins again, and only later reaches InitMainForm. VersionRequestExecuting steps Inet1 and hands the outcome to Inet1_StateChanged when it ends. So the window is held back for the whole request. I want StartVersionRequest to be the last step, after InitMainForm. It should start Inet1 and register a repeating callback on services_.eventLoop. That callback calls a stepping method which steps Inet1 with zero wait. When the request ends, it passes kReplyComplete or kTransferError to Inet1_StateChanged and then calls OfferNewerVersion. If Start fails, nothing is scheduled.

With the busy-wait gone, VersionRequestExecuting and DoEvents have no use in StartupServices or MainWindowStartup, so they go from both. The file comment on the start-up order needs updating. One danger is that the callback captures this, and the window can be destroyed while the request is still running. So the form holds a shared_ptr token that lives as long as it does. The callback captures a weak_ptr to that token and returns false without touching the form once the token has expired. OfferNewerVersion should also give up early when InstallerUrl is empty, before rewriting NewestVersion. DownloadUpdate already waits for Inet1 before starting, which probably covers a request still in flight, but that needs a look.

For the title, I route every caption change through one SetTitle. A single line keeps kTitleTop and kTitleHeight. More lines take their height from the font's line height and are centred in fraTitre, clamped at zero.

Tests should pin down these points:
- StartVersionRequest comes after InitMainForm.
- A failed Start schedules nothing.
- A finished reply reaches Inet1_StateChanged and the offer.
- Destroying the form before the reply arrives stops the loop quietly.
- SetTitle gives the right top and height for one line and for two lines.